When a run is normalised to 100 % total and misses even one major element of the sample's matrix, every element content comes out empty. Examples are a zircon run without Zr and a silicate run without P or Mn. That throws away usable results. The contents should have no basis only when the run measures none of the matrix's majors. When the run measures some of them, the contents should be calculated and carry a clear caveat in the summary heading and the notes. The caveat should name the majors not measured and say the contents read high by their share. When all majors are measured, nothing changes.

Today `UnmeasuredMajorsReason` collects the matrix majors that are absent from the channel elements. If any are missing, it returns a reason saying the normalisation needs every major element. `ContentBasisFormula` builds a nested IF over the sample type. It uses the fallback matrix's reason unless a matrix has a different one, and places that reason in the AYCF branch of the basis cell. A non-empty basis cell empties every content. So a single unmeasured major is enough to leave all contents blank. That is too strict: normalising to the measured majors still gives numbers that are only biased upward by the missing share.

I want three outcomes. When no major is measured, keep a no-basis reason, but reword it to "the run measures none of them". When some are missing, give no reason and write a separate caveat instead. When nothing is missing, return an empty string from both. The fix is to split the missing-list computation into a helper. `UnmeasuredMajorsReason` then returns text only when the missing count equals the element count. The new caveat function returns text only when the missing list is non-empty and smaller than the element count. The caveat uses "that element's" for one element and "those elements'" for several. A matrix with no listed elements yields an empty missing list, so both functions stay silent for it. Duplicate channels such as repeated Ca or Pb don't matter, because the lookup is by `std::find`.

The caveat needs the same per-matrix selection as the reason: the fallback matrix's text, overridden per sample type where a matrix's text differs. I could copy the IF-building loop into a second formula. I'd rather lift it into a small helper in an anonymous namespace that takes the text function as a function pointer, and have both formulas go through it. The two cells then cannot drift apart in how they pick the matrix in force. `ContentBasisFormula` keeps its outer structure. AYCF uses the per-matrix reason, SEC gives empty, and otherwise a missing internal standard gives `kNoInternalStandard`. The new caveat formula is AYCF-gated and empty for every other code, since the caveat only concerns normalisation to the total.

The caveat needs its own cell, `es_rows::kCaveatRow` in the factor column (D5). `WriteContentBasis` has to write that formula next to the basis. The summary block's title formula elsewhere appends the caveat after "Contents (…)" with a separator when the cell is non-empty. The notes need a matching reader. `ContentsCaveatNote` reads D5 and, when it is non-empty, returns "Element contents " plus the caveat and a full stop, so it reads as a sentence. It returns empty when the sheet is missing. I'm also adding a small writer that puts `kNoElementReferenceMaterial` straight into the basis cell as a value, for the path where no element reference material exists. Whoever reports notes still needs a look, to make sure the caveat note is picked up alongside `ContentsWithoutBasisNote`.

One thing to keep in mind is quoting. Texts go through `asFormulaText`, so the apostrophes in "element's" and "elements'" must survive as literal characters in the formula string. I expect the text to read back exactly.

The tests should pin all three regimes for the shipped Zircon, Carbonate and Silicate matrices, with the caveat text compared in full. That covers one missing major (singular wording) and several (plural, listed in matrix order, such as "Mg, Mn, Fe" and "P, Mn"). With none measured, the reason is non-empty and the caveat empty. With all measured, both are empty. The caveat formula should also be evaluated to confirm it selects per sample type and falls back correctly.